The game speed tests spend three separate tests on what is really one rule. One covers tiers 0 to 3, one covers tiers above three and a negative tier, and one covers the doubled-speed option. Each repeats the same queue, check and free steps, and some failures do not say which tier broke. I want every tier case, including the doubled one, listed side by side as one table of tier, option and expected speed. Every failure should name its case. No case may be lost, and the locked-speed test stays as it is.

Today `EachTierQueuesItsSpeed` loops over tiers 0 to 3 against a small speed array. It tags only the size assertion with the tier, so a wrong speed inside `ExpectSpeedMessage` is reported with no tier attached. `TiersAboveThreeActAsThree` loops over 4, 5 and 99 expecting 80, then repeats the same steps by hand for -3 expecting 0. `DoubledSpeedsWhileTheOptionIsSet` sets `g_uiOptions.bspeeddouble` and expects tier 5 to give 160. All three share the same sequence: `SetGameSpeed`, `TakeQueued`, assert exactly one message, check it, `FreeAll`.

I'll fold them into a single `EachTierQueuesItsSpeed` built on an array of rows, each holding tier, doubled and speed. The rows are 0, 20, 40 and 80 for tiers 0 to 3; 80 for 4, 5 and 99; 0 for -3; and 160 for tier 5 doubled. I'll use `SCOPED_TRACE` with the tier and a "doubled" marker so that every assertion, including the ones inside `ExpectSpeedMessage`, reports its row. I could use a value-parameterised test instead, but a local table is lighter, and related test files are being reshaped the same way.

With the rows sharing one loop, the option must not leak from one row into the next. Each row therefore sets `bspeeddouble` to 1 or 0 explicitly rather than relying on the fixture. Whether the fixture also resets it afterwards still needs a look, because the loop ends with the option set, as the old doubled test did. `ALockedSpeedQueuesNothing` stays separate because it expects an empty queue, which doesn't fit the one-message shape of the rows. The comment above the table keeps the two rules the old tests spelled out: tiers above three act as three, and a negative tier asks for tier 0.